The simulator's scripted faults can only match a firmware command by its CDB opcode. They cannot single out one BMIC command carried in a 26 or 27 CDB, and they cannot hold a command open for a while. Tests need both so they can target a specific maintenance command and act, for example by sending a signal, while it is still running.

Today a Fault matches firmware commands through `opcode`, which is CDB byte 0. Every BMIC read or write shares opcode 26 or 27, so a fault aimed at one BMIC operation would hit all of them. I want an optional `bmic` field that matches CDB byte 6 only when byte 0 is 26 or 27 and the CDB has at least 7 bytes. I also want a `delay_ms` field so the reply comes late, whatever else the fault does. Filtering on a different byte than byte 0 is not possible with `opcode` alone, which is why I am adding a separate field. The execute path also has to treat a BMIC fault as command-level rather than ioctl-level, just as it already does for an opcode fault.

When several faults fire, I sleep for the longest delay among them rather than their sum. The JSON reader and writer need the new keys. Tests should check three things. A BMIC fault must skip non-BMIC CDBs and other BMIC opcodes. It must skip CDBs that are too short. A delayed command must still be under way when the test acts, for instance around the interruption holding during a flash.